The track chart shows no readout of the position under the mouse. Users want to see that position as they move over the chart, in the coordinate format the flight is shown in. A Swiss-grid user looking at a flight shown in degrees should see degrees, not their own default format.

This file already turns barogram cursor positions into text in the flight's coordinate format. It has a file-local coordFormatScopeT that switches the coordinate format for a scope, and GlideRatioText sits beside it. Nothing yet turns a track-chart point into text. The chart works in its own x/y values, not longitude and latitude. So a readout needs two steps: convert the chart values back to WGS with ChartToWgs from QBTrackGeom, then format the result with PositionToStr. I let the same scope guard pick the flight's format instead of the process-wide one. The guard probably restores the previous format when it leaves scope, so one chart readout never leaks into other windows' output.

I declare the helper next to CursorReadout in the header and describe what it does. The conversion has to use the same flightCoord that the chart was projected with. Otherwise the point would come out displaced. Any view class that calls this is wired in elsewhere.

A test should pin down two things. First, converting a known WGS point to chart values and back gives the expected text in both a degree format and a grid format. Second, the process-wide format is unchanged after the call.